A map whose file name contains control characters or the map format's field separator can get a broken sheet file name when it is imported from Tiled, because that name is built from the map's own stem. The sheet's file name should be cleaned like the tileset part already is. Separately, batch export to Tiled JSON with `--out-dir` and `--format=tmj`, followed by import, should round-trip the cells, and that needs test coverage.

When no sheet path is given, `placeSheet` names the new sheet after the output map. It joins the map's parent directory with the map's stem, a dash, a tileset part and ".png". The tileset part already goes through `fileNamePart`, which turns separators, control characters and the map format's field separator into '_'. The stem goes in raw. A stem cannot hold a path separator, but it can hold control characters or the field separator. Those would then end up in the sheet reference stored in the map. I will run the stem through `fileNamePart` as well, rather than rejecting such names, so both halves follow one rule. I will also reword the helper's comment, since it now covers any part of the sheet's file name and not just a tileset name.

I also want a test of the batch path end to end. It exports a small 2×3 map with `--out-dir` and `--format=tmj`. It checks that the file written is a.tmj inside that directory and begins with the expected JSON opening. Then it imports that file into a new map and asserts the cells match the source exactly.